Two problems on the record card. When the pointer leaves a toolbar button onto the toolbar panel around it, the button's hint stays in the status line. It should clear there, and it should come back when the pointer returns to a button. Also, when a saved card is loaded, long fields such as the student's name, the town or the notes appear scrolled to their end, so the start of the text is hidden. Each loaded field should show its first character. Fields that rewrite what the user types must still keep the cursor where typing continues.

The card uses `watchForHint` to attach a status-line hint to each toolbar button. It shows the hint in `panInfo` when the pointer enters a button. Hints are cleared when the pointer enters the form panel, but nothing seems to clear them when the pointer moves onto the toolbar panel that holds the buttons. The buttons are now added to the bar with `Qt::AlignTop` and get a minimum width set from their size hint, so the toolbar has a strip of panel just below them. That is where the stale hint shows up. Probably the toolbar panel, or the window it forwards moves to, has to treat a move that is not over any button as leaving the hint. The export window's test already asks for a similar rule: moves over a button keep its hint, and moves elsewhere clear it.

For the fields: loading a card probably fills each `QLineEdit` with `setText`, which leaves the cursor at the end of the text. A long value then shows only its tail. The cursor needs to go back to position 0 after a load. I don't want to hook this into every programmatic text change, because some fields rewrite themselves while the user types. `txtCodFiscPro`, for example, trims and uppercases, so "  rss" becomes "RSS". If that rewrite sent the cursor to 0, every later keystroke would land at the front. So the reset belongs to loading a record, and the self-rewriting path has to keep the cursor where the typing goes on.

This has a knock-on effect in the existing test for `txtCapResPro`. After a load and focus, the cursor now sits at 0, so three Backspace presses would delete nothing. The test has to assert the cursor is at 0 and then press End before shortening the text. That also documents the new behaviour.

Tests should pin several things. The hint appears on `cmdSalva`. It clears at a point on `panToolbar` just below that button, two pixels above the toolbar's bottom edge. It reappears when the pointer returns, and it switches to the `cmdNuovo` text on that button. For loading, save a card with long values, start a new card, focus `txtAllievo` and go to the first record. Then check that `txtComuneResPro`, `txtNote` and `txtAllievo` are non-empty with the cursor at 0; including the focused field matters. Finally, type "  rss" into `txtCodFiscPro` and check it reads "RSS" with the cursor at 3.